The bus listener that takes control connections does not cope when the process is short of file descriptors. Today it accepts whenever a connection arrives. That uses up descriptors the socket listeners keep in reserve. When accept fails for lack of descriptors, the connection stays in the backlog and the listener keeps waking up on it without making progress. A client that connects and never finishes its request also holds a descriptor indefinitely. The bus listener should respect the same reserve as the other listeners and should not spin. It should serve waiting connections once descriptors free up, and it should drop connections that stall.

At present `BusListener::State::onAccept` loops on `accept4` while the listener is alive. It stops on any error other than EINTR, but it never checks how many descriptors are free. Each accepted connection goes into `pending`, a map from descriptor to a partial request string, up to `MaxPending`. The connection stays there until `onReadable` gets a full frame or a bad one. Nothing limits how long an entry may wait. The problem is the listening socket, which is watched for `FdIn`. If `accept4` fails with EMFILE or ENFILE, the connection stays in the backlog and the socket stays readable. The loop then calls `onAccept` again and again, and each call fails straight away. That is a busy spin. Even when accept works, it can take the last descriptors below the reserve that the socket listeners keep.

The reserve is already defined in the descriptors module through `descriptorReserve`. I want one cheap question that any listener can ask before it accepts, so I am adding `descriptorsShort()` there. It uses the kernel's count where one is available, or a probe for the lowest free descriptor otherwise. It does not list the folder, so it is cheap enough to call on every accept. Before each `accept4`, the bus listener asks it. If the answer is yes, it holds. It does the same when accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM.

Holding means clearing the listening descriptor's event mask with `modifyFd(fd, 0)` and starting a short retry timer. I considered letting accept fail and simply returning, which is the current behaviour. That is the spin I am trying to remove. Accepting and closing at once would throw away a legitimate control request. When the timer fires, watching again for `FdIn` is enough: a connection still waiting in the backlog reports again at once. A `held` flag keeps `hold` from running twice, and it ends the accept loop. The nested-wait path in `waitServing` builds its own poll set from `liveListeners()`. It has to skip a held listener's socket too, or that path would spin in the same way.

The loop's timers go through a window. The state therefore needs a `wnd` created alongside the fd watch. Its callback passes WM_TIMER through the same weak pointer pattern to `onTimer`, which sorts the two timer ids. `shut` has to destroy that window so no timer fires after teardown.

For stalled senders, each pending entry now also records when it was accepted. A sweep timer starts when the first connection enters an empty `pending` and stops once `pending` is empty again. Each time it fires, it drops every entry older than the request timeout. A sender writes its whole frame at once, so a few seconds is plenty. Sweeping once a second is cheap and does not need a timer per connection. Stale entries are collected first and dropped afterwards, because `drop` erases from the map I am iterating over. Everywhere that reads the buffer must now use the `request` member.

A test should lower RLIMIT_NOFILE to just above the current count plus the reserve. It should then connect, write a complete frame, and fill the remaining descriptors with dups. While short, it should check that the handler has not run and that `accept4` is barely called, which an interposed counting `accept4` can measure. It should then free descriptors but stay within the reserve, and check that the connection still waits. Finally, once enough descriptors are free, the request should be handled. A second test could check that a silent connection is dropped after the timeout.